The fuzz harness that drives a single section install still goes through the application's global installer state. It clears the app-wide status and install-notes text and sets a process-wide version tracker before calling update. The install engine is moving to an explicit per-run context with its own configuration and install directory. The harness should build and run a section the way the engine now expects, so it keeps compiling and keeps exercising the real install path without any app globals.

Right now the fuzz target writes a one-section file (s.txt) under the install folder. It resets KorvaneInstaller::status() and installnotes(), builds an InstallerSection from the main path, the file name and a QvFileIO, and calls getSections(true, false). It then sets a static version tracker through InstallerSection::versiontrack around sections[0]->update(). All of that state is process-wide. The other tests and tools are switching to a RunContext built from an EngineConfig, with the install directory set on it, and they pass that context into Section::update. This harness has to make the same move, or it depends on headers and statics that are going away.

So I build an EngineConfig with homeURL pointing at the local server, construct a RunContext from it, and call setInstallDir(mainpath). The section gets its reader from a SectionReader that carries both the path and the "s.txt" name. getSections now takes a third argument, and I pass nullptr for it here. The version record goes through run.versions() and is cleared afterwards. I also call run.closeStatusLog() so the log file is closed before the check that nothing outside the install directory changed. That check is the property worth keeping pinned: a fuzzed folder name still yields exactly one section, and the install writes nowhere but where it should.